The simulation appendix now selects lines differently: valves above the noise limit, and probably strands between the same points shown together. The page-break test still assumes 100 identical strands, each giving its own line. It needs to keep producing 100 distinct "Auslegung" lines so page breaks stay tested.

AppendixSimulationBreaksPagesWithItsHeadings builds 100 equal strands with lang(100, 2) and mitStufen, and marks every node of each strand as computed through p.T(N, S).Ok = kTrue. Its comment still says the lines come from steps lying 11 % above the need, but the appendix now lists valves above the noise limit. Because all strands share the same Pte, they look alike to the appendix. If it now merges strands between the same points, which I think probably happens, the 100 lines fold into fewer and the test no longer spans enough pages to check the headings, the orphaned case name, and the blank line at the top of a page.

The simplest fix is to give each strand its own points. I append "-" plus the strand number to Pte for every N from 0 to 2, so all 100 strands stay distinct and the line count stays at 100. I rewrite the comment to name the noise-limit criterion. The page assertions further down stay as they are. I still need to check that the lengthened point names do not widen the rows or change how many lines fit on a page.